The download scheduler has grown into one large class that tracks transfer slots, retry timing and host holds, and the verification pause all at once. The aim is to split those concerns into separate, focused parts so each can be understood and tested on its own. Callers such as the batch run, which check for live transfers or a verification pause, must keep working exactly as they do now.

The batch run asks the scheduler two kinds of questions. Is any transfer still live? It asks this before calling endDownloads, both when verification is needed and when interrupted, and again while endAfterLiveTransfers polls every 50 ms. Is the queue paused for verification? The verification probe timer asks this and either resumes the queue or stops itself. Today both questions are methods directly on DownloadScheduler. I am moving slot bookkeeping into a transfers component, retry and host-hold timing into a retry book, and the verification pause into its own pause component. The scheduler then hands these components out. That means each flat call here becomes a call through the accessor: m_scheduler->transfers().anyTransferLive() and m_scheduler->pause().isPausedForVerification().

I could have left forwarding methods on the scheduler instead. But they would keep the wide surface I am trying to shrink, and the tests are already moving to the accessors. So I prefer to update callers directly. The conditions themselves do not change: the same negation, the same phase check, the same polling. So the batch run should end or resume at the same moments as before. The tests that settle on "no transfer live" and check retry due times through the new accessors drive the scheduler, not the batch run. I probably still need to look for other callers of the old scheduler methods across the project.